When a program uses OpenQASM 3's `ctrl @` or `negctrl @` on a one-target gate, the reader turns it into a long chain of single-qubit gates, CNOTs and phases built from matrix square roots. The chain is hard to read, grows with the number of controls, and carries rounding error. Exporting it gives back that chain rather than the controlled gate that was written. I want each modified gate to be read as one controlled operation that records its gate, target, controls and the value each control wants. A plain `x` under one or two positive controls should still read as CX or CCX. Version 3 export should write these operations back so they read in again exactly. Version 2 export, which has no such modifiers, should refuse with an error that names `ctrl or negctrl`.

Right now the elaborator handles a controlled gate by taking its 2x2 matrix (`matrix_of`) and handing it to `controlled`. With no controls, that function writes a U3, plus a phase when that phase is not zero. With one control, it runs the library's controlled-U3 sequence and puts the phase on the control. With more controls, it splits off the last one using `square_root` of the matrix, following Barenco's lemma 7.5. Two controls of X are the one case it recognises, through `exactly` against `X_MATRIX`, and those become a Toffoli. Each square root is a Cayley-Hamilton formula in complex doubles, so the output is only close to the gate the source asked for, and its length grows with the control count. Nothing in the result says "this was `ctrl(5) @ x`", so the writer cannot give that back.

The program model has to say it directly. I'll add a controlled-gate alternative to the operation variant. It holds a gate of the single-qubit set, an optional phase that only U3 may carry, a target, the controls, and one value per control: 1 for `ctrl`, 0 for `negctrl`. Any one-qubit unitary is e^{i phase} U3, so this covers every `ctrl`/`negctrl` on a one-target gate without approximation. I could keep the decomposition and add an X sandwich for negated controls, but that keeps the rounding and the bloat, and export still would not return the original. A kernel that applies a 2x2 matrix under a control mask and value bits is simpler and exact, so I'm dropping the square-root machinery.

Inside the elaborator, `Op` gets an optional controlled form and a `qubits()` helper that works for every op kind. `inverse` then has to handle the new form. It inverts the inner gate with the existing per-gate rule, so `inv @ rx(0.25)` becomes `rx(-0.25)` using the library's own matrix rather than an adjoint computed from numbers. It also negates the phase, but a zero phase must stay +0.0 and not become -0.0, because the writer leaves a zero phase out and re-reading has to give back identical bits. Controls combine with the outer modifier's controls first. Two cases stay as they are: `x` under one positive control is CX, and under two positive controls is CCX. A single `negctrl @ x` is not CX and becomes a controlled operation with value 0.

Other code has to accept the new alternative. The program validator needs to reject a gate kind at or past CX, a nonzero phase on anything but U3, a values list whose length differs from the controls, values above 1, out-of-range qubits, and repeated qubits. Fusion has to keep the controls as controls and wrap each negated control between two X gates. The V3 writer needs to emit the modifiers, and the V2 writer needs to refuse them. Other consumers of the operation variant, such as simulators and analyses, probably need a look too, and an `is_gate` helper should help there.

The tests need to fix these details. `ctrl(5) @ x` becomes one operation on target 5, with controls 0 through 4 all wanting 1 and a phase of zero. The mixed `negctrl @ ctrl(2) @ inv @ rx` case must have the theta of -0.25 bit for bit, controls {5, 1, 3} with values {0, 1, 1}, and target 0. The CX, CCX and single-negctrl cases must come out as described above.

A second test round-trips a set of shapes through V3 export and checks each one. The shapes are U3 with a negctrl, `pow(3) @ h`, `negctrl(3) @ U` with a nonzero phase, a controlled swap, `ctrl(2) @ t`, and `inv @ ctrl @ U`. For every controlled operation, the test compares the matrix with memcmp, the phase bits, the controls, the values and the target. It also checks that V2 export fails with a message containing "ctrl or negctrl".